Drawing and printing a table view gets slow on large task lists. Each visible or printed row is found again from the start of the display chain, so the work grows with how far down the list the page is, not with how many rows are on it. Scrolling deep into a long schedule, or printing it, should cost only the rows actually shown.

Today both `render` and `tableview_print` loop over positions from `first` to `last`. Each pass calls the class's `row_at` for the position, and `tasklist_row_at` probably walks the chain of shown rows from the top, skipping hidden ones, until it reaches that position. A page near the bottom of a long list therefore pays for the whole chain once per line. The fix is to call `row_at` once for `first` and then step forward along the `next` links, skipping rows with `ROW_HIDDEN`, one row per position. I'm adding `tasklist_next_shown` to the task list for that step, so the views don't have to know how the rows are linked. It returns 0 past the last shown row and for a row outside 1..`row_capacity`-1.

Edge cases: if `last` runs past the end, `row` becomes 0. I need to check that the column-drawing body copes with row 0 the way it did when `row_at` returned nothing. I'm keeping the position counter because `top` still uses it. In print, the `text_shown` stop condition stays as it is. Tests should check that rendering and printing from a middle `first`, with hidden rows in between, give the same rows as calling `row_at` for each position, including when `last` goes beyond the final row.